Project files are bigger and slower to open than they need to be. Every item writes its fill colour, even though most items in a project share one. Opening a file converts the whole parsed property list into one big in-memory map before any item is built, so a large project is held twice. When links form a cycle, which link gets dropped depends on hash order rather than on the file, so the same file can load differently. And a link that gives no look of its own should keep a new link's look. Older files must still load as they do now.

Today `projectRepresentation` writes each task tree through `itemTreeRepresentation`, and `leaveOutDefaultValues` deliberately keeps `fillColor` because its default is a preference. So every item carries its colour. On load, `loadProject` takes a `QVariantMap` that has already been made from the whole parsed list. `loadItemTrees` and `buildTrees` walk `QVariantList`s taken from it. In `resolveLinks`, the depth-first search that drops back edges starts from each key of a `QHash<DMProjectItem *, QList<int>>`. Hash iteration order is not file order, so which link in a cycle gets dropped is not tied to the file. Every surviving link also has `loadStyle` called on its dictionary, even one that holds only `objectID` and `toItem`. I think that is probably what overwrites a new link's look. I still need to check `loadStyle` to be sure.

For the colour, I'll write the most frequent fill among the task items once at project level. I'll leave `fillColor` out of every item whose colour equals it. On load, a non-event item with no `fillColor` takes that shared colour. I count colours by `toRgb().rgba64()`, so equal colours in different specs count as the same. The first colour to reach the top count wins, which keeps the choice stable for a given tree. I considered simply dropping the colour when it equals the preferred default. That would change how the file reads whenever the preference changes, so a colour stored in the file is better. If the key is missing, as in older files, items keep whatever `loadFields` gives them, which is the preferred default. If the key is present but unreadable, I report it and ignore it. Events never take the shared colour, because the loader gives it only to items that are not events.

For memory, I'll add a `loadProject` overload that takes the parsed node. It converts everything except `tasks` at once. It then hands the task nodes to the loader, which takes each item's dictionary out of its node without the subitems, so the parsed data is freed as objects are made. To avoid two copies of the tree logic, `buildTrees` and `loadItemTrees` become templates over the value type. Two `readItem` overloads, one for `QVariant` and one for the node, give the dictionary, the subitems and whether the subitems were bad. The "not a dictionary" and "subitems not a list" reports stay the same on both paths. If `tasks` exists but is not an array, I put its converted value back into the dictionary and load through the old path, so the report matches.

For the cycles, I'll store each item's links as a contiguous range of candidates, since they are already read in one go. I'll also record the sources in file order and start the search from those. The link dropped is then the one that closes a cycle last in file order, every time.

For link looks, I'll skip `loadStyle` when a link's keys are only `objectID`, `toItem`, `class` and `fromItem`. That matches what the writer leaves for a default-looking link. The old `itemTreeRepresentation(root)` keeps its signature and passes an invalid colour, so other callers keep writing `fillColor`.

Tests need several changes. The existing defaults test must now expect `fillColor` to be absent from a plain task. A new test should check that the shared colour is written once, that items with it omit it, that an odd colour such as a half-transparent red is written and read back, and that an event keeps its own colour. The XML round-trip helper should parse into a node and load in place. The fuzzer should check that loading in place gives the same project and the same problems as converting the whole list first, which means converting before loading, since loading empties the items.